The Options and Available settings dialogs put platform-themed icons and "OK"/"Cancel" text on their buttons, so they look different from desktop to desktop and don't match the rest of the program's forms. They also use their own copy of the small bold dialog font, whose fallback list differs from the forms' font. Both dialogs should use the program's own drawn OK/Cancel button pictures and share one font with the forms.

Right now the options dialog view takes `dialog_font()` from the library dialog view and builds its OK button with `style()->standardIcon(QStyle::SP_DialogApplyButton)` plus the text "OK". The library dialog view does the same for its OK and Cancel buttons. `dialog_font()` and the forms' `form_font()` are both 11-pixel bold sans serif. They differ only in fallback families: one ends at DejaVu Sans, the other goes on to Liberation Sans, Arial and Helvetica. So on a machine without MS Sans Serif or Nimbus Sans the two kinds of window can render in different faces.

I'm moving `form_font()` into the shared pictures unit and adding a `glyph_button(kind, parent)` helper. The helper draws the button glyph from the parent's font, sets the icon size to match, and puts "OK" or "Cancel" in a tooltip. Then I drop `dialog_font()` from the library dialog header. That way there is one font and one button recipe. The options view then includes `ui/form_pictures.h` instead of `ui/library_dialog_view.h` and no longer needs QStyle. The existing geometry, `setAutoDefault(false)` and click handling stay as they are. Since `glyph_button` reads `parent->font()`, it has to be called after `setFont(form_font())`. In the constructor `setFont` comes before `build()`, so that order holds. A test should check that the OK button has a non-null icon at the glyph's size and the "OK" tooltip, and that the dialog's font is the 11-pixel bold form font.